Staff keep the subject-code table (SubjectCls) that maps BISAC, BIC and THEMA codes to classes. Today it can only be read inside an ONIX import. There is no way to view or edit it from elsewhere. A screen needs to list it and save edits as a whole. A bad row, such as one naming a class that does not exist, should reject the entire save rather than leave the table half-written.

Right now loadSubjectMap runs its own SELECT on SubjectCls inside an import. It folds each row into m_subjects under an upper-cased "scheme:code" key. That reading is private to an OnixImport instance, and nothing writes the table. I want static functions on the class that take a Connection, so an editor can use them without building an import. The import itself will then use the same reader. The reader returns trimmed rows ordered by Scheme and Code, which suits a grid. loadSubjectMap keeps upper-casing scheme and code when it builds its keys. It also now trims ClsNo, which it didn't before.

Saving replaces the whole table. I open the connection and take a TransactionGuard, delete every row, and insert the new ones. Any failure returns before commit, so the guard should roll back. I normalise each field by trimming and upper-casing it. I refuse a scheme outside BISAC, BIC and THEMA, and I refuse an empty code or class. I also check the code's Big5 byte length against the Code column size from Schema. A failed insert is reported as an unknown or duplicate class, which probably relies on a foreign key and a unique key, and that still needs a look. Tests should pin down the rollback when a class is bad, the rejection of a code that is too long, and the round trip through read.